Today a running check can only be cancelled, and cancelling leaves no trace of how far it got. Rows the check never reached, or reached only part-way, look the same as rows that were probed and came back empty, so the user cannot tell "no result" from "never looked". Users want to stop a check or re-check part-way and keep what it has found. Rows left unfinished should be marked as unchecked, and the window should learn how many rows were done out of how many, and whether it was a re-check. Re-checking a row should clear its unchecked mark.

The engine now has cancel(), which silences the Run and frees it on the next turn of the event loop. The Run keeps a queue of rows in m_queue, counts finished rows in m_rowsDone against m_total, and knows whether it is a re-check. It does not remember which rows finished. rowDone only gets the worker index, so once a run is cancelled there is no way to say which queued rows never got all their probes.

I want stop() to read the state it needs before it calls cancel(): the unfinished rows, the done and total counts, and the recheck flag. After that it marks those rows unchecked through the writer and emits stopped(done, total, recheck). To get the unfinished rows, rowDone should take the whole RowContext and put row.row into a new QSet, m_finishedRows. The insert goes after the m_cancelled guard, so a cancelled run stops counting. unfinishedRows() then walks m_queue in order and skips the finished rows. That covers rows still waiting in the queue and rows caught mid-probe, which are the "never probed to their end" rows the model role describes. I could have tracked only the queue position, but with several workers the rows finish out of order, so a set is the safer choice. stop() returns false when nothing is running.

The writer's setUnchecked already skips rows that are out of range and rows already in the asked state, and it signals each row it changes. On a re-check I clear the mark on the valid rows before clearRow, so rows that are asked for again stop showing as unchecked right away. clear() empties the set when a new check starts. The stopped() signal still needs declaring in the header, and the window needs a way to reach stop().

Tests should pin down a few cases. After stopping part-way, the finished rows are not unchecked, and both the queued rows and the half-probed rows are. The emitted counts match the progress reached. A stopped re-check reports recheck true. Re-checking an unchecked row clears its mark. Calling stop() while idle returns false and emits nothing.